The VideoDecoder destructor's comment on why the queue goes to a reaper is out of date. It names only one way the queue can be busy, a hop to the main thread with an audio block queued behind the last frame. It should describe everything the queue may still be doing, so readers don't assume teardown is simpler than it is.

In ~VideoDecoder the pool, the scaler and the codec context are freed. Then queue_ is moved into a lambda that runs on reaper(), so the queue's thread is joined off whatever thread is destroying the decoder. The comment gives the reason: the queue "may be blocked in a hop to the main thread" with an audio block queued behind the last frame. The queue's work now probably covers more than that. A frame can be waiting for its pacing, being decoded, or being handed on, and a sound task can be queued behind the last frame. The old wording also suggests the only danger is a main-thread hop.

The code stays as it is, since handing the queue to the reaper already covers every case. Only the comment changes. It should list those states and keep the key rule: this may be the main thread, which must never wait, and ending a queue waits for its thread. The queue's tasks elsewhere probably still need a look to confirm the list. Because behaviour does not change, no test is needed.